Saturating amount arithmetic is copied into many files: report service, report format, a repository-level file, two UI screens, and several magnitude and negation helpers. The copies differ slightly. Amount addition, subtraction, negation and magnitude should each have one shared, tested definition that never wraps on absurd stored values.

This report service file defines its own saturatingAdd and saturatingSub in an anonymous namespace. They use qAddOverflow and qSubOverflow and clamp to the qint64 limits, so a damaged file's sums stop at the range ends instead of flipping sign. Several other files carry near-identical copies. Two of those use __builtin_add_overflow instead. There are also separate magnitude and negated helpers that special-case the smallest qint64. Keeping these in step by hand is fragile.

I'll move the four operations into the money module and declare them in its header next to the formatting and parsing functions. This file then only includes data/money.h and drops its local copies, with call sites unchanged. I'm not making these static members of a service class, because the UI code needs them too. Every other copy has to go at the same time. Otherwise the duplicate definitions would clash or leave these copies shadowing the shared ones. The limits include may now be unneeded here, so that needs a check.

Tests should pin down the exact values at the edges. Max plus one stays at max, and min minus one stays at min. Max plus min gives -1, and max minus min clamps to max. Min minus max clamps to min. Negating or taking the magnitude of min gives max, and negating twice turns min into -max.